After decoding, the Viterbi decoder cannot say which competing path won. Callers that put a phone loop in front of several item paths need the best-scoring end node in the last decoded frame, counted from a given position, so they can tell which item was spoken, or that none was.

Today ViterbiDecoder offers backTrace between given nodes, but nothing that compares the end nodes of the network. The rows form a ring indexed by frame modulo ringSize_, so the last decoded frame is the row at (framesDecoded_ - 1) % ringSize_. I plan to scan the cells of each end node from position first onward in that row and keep the highest score. When scores tie, the earliest position wins because the comparison is strict. Cells with a negative backPointer are inactive, so they do not count. Cells with a score of exactly 0 are also skipped, which means a score of 0 cannot mark a win, and the header comment has to say so. A negative first is clamped to 0.

The result is -1 when there is no network, when the search failed (the last rows were then never decoded), or when nothing was decoded. Tests should cover these cases: -1 before any decode, a path whose end dies out and is ignored, first at or past the end-node count giving -1, and an active zero-score cell being skipped.